The progress gauge's caption, such as "3/11 tasks  27%", becomes unreadable as the bar fills under it. The part of the text over the bar turns white, and the skin's light bar swallows it. The caption should stay dark and legible at every value, from empty to full.

TGauge is a QProgressBar. It already builds its own caption in text() rather than going through setFormat, but it leaves the drawing to the style. The styles paint the stretch of caption that lies over the filled chunk in the selection's text colour. That is white, and on our skinned, light bar it mostly disappears. A format string or a palette tweak can't fix this, because the style decides the colour per region. So I'll override paintEvent. It initialises a QStyleOptionProgressBar, remembers textVisible, clears it, and lets the style draw CE_ProgressBar with no text. If text was meant to be visible, it then draws text() itself over the whole rect with the WindowText colour, honouring alignment() and keeping it to a single line. The header needs the protected override. The source needs the QStylePainter and QStyleOptionProgressBar includes.

A test should apply the built-in skin and grab the widget. It should count dark pixels in the middle third at value 0 and again at 10, 50 and 100. The count over the bar should stay near the empty-bar count.